When the bridge faults partway through a session, its trace just stops. Nothing in the trace says it crashed, or which PassThru entry point was running. Traces should be able to record that the bridge faulted, either naming the entry point in flight or saying none was. The trace tools should then read, write and display that record.

The Line struct in the trace namespace has a Kind for calls, config problems, loader threads, the header and the truncated marker. The bridge's own "fn":"trace" lines are therefore either the header or {"truncated":true}, and there is no way to say the recording ended because the bridge faulted. I'll add a kCrashed kind and an optional crashed_in string next to the other per-kind fields. The line carries the entry point, or JSON null when no PassThru call was running. A plain bool would lose which call died, and a bare string can't express "nothing in flight". That is why the field is optional rather than an empty string.

The encoder writes "crashed" as the name or as null. The decoder checks for it alongside "truncated" and rejects names that aren't entry points. The viewer shows "(bridge faulted)". The bridge probably writes this line while faulting, so a pre-split prefix and suffix around the null is useful. Tests should round-trip both the named and the null forms and reject unknown names.